When the fake POS server used in tests answers after a delay, it schedules a free-standing one-shot timer. Nothing clearly owns that timer or ties it to the server's lifetime. The delayed answers should belong to the server, so that when the server goes away its pending timers go with it, just as the client's time limits now go with their reply.

Right now onRequest in FakePosServer calls QTimer::singleShot with the answer delay, clamped to zero or more, and the callback calls held->answer(answer). The receiver is the server, so Qt probably skips the callback if the server dies first. Even so, the timer is not a QObject anyone can see or own. The rest client is moving its two timeout clocks onto startOwnedClock with the reply as owner, and the run is gaining an explicit end through RunScope. I want the test server to follow the same pattern so that every pending clock has a visible owner.

I'll use startOwnedClock(this, answer.delay, ...) so the timer is a child of the server. I'm not sure whether startOwnedClock clamps a negative delay itself, so that needs a look, because the old code clamped with std::max. A clock made this way is single-shot but not self-deleting, so I'll also connect its timeout to deleteLater. Otherwise clocks would pile up as children across many requests.

The comment saying that a drop waits at least one turn has to stay true. Tests should check that a delayed answer still arrives. They should also check that a server destroyed while an answer is pending crashes nothing and leaves no callback behind.